When important files are missing at startup and the program was launched with file paths on the command line, the main window opens as soon as the user presses Continue, and the user is never asked how those files should be processed. Instead, the user should first be asked how to handle the queued files, and the main window should open only after that answer.

Today the missing-files test expects that clicking ContinueButton hides the missing-files window and creates the main window right away. The queued command-line arguments, here "-style" and a .dat path, sit in Globals().open_file_queue, and no exit code is recorded. The startup flow should instead show the command-line window, which asks how to process those files. The main window should appear only after the user answers there. I am choosing to put that prompt in front of the main window rather than opening it over the main window. That way the question comes first, and the main window is probably created with the answer already known.

I will update the test so that, after Continue, MainWindowInstance() is null and CommandLineWindowInstance() exists and is visible. The queue stays unchanged and there are still no exit codes. TearDown now has to delete CommandLineWindowInstance() alongside the main window, so nothing leaks across tests. The startup code still needs a look to confirm that it holds off creating the main window until the command-line window answers.